The node tests, like several other suites in the project, have grown cases that check the same thing several times over. Refusal of a taken child id runs through every group/leaf pairing. "Removing twice fails" is asserted for more than one attribute type. Visibility toggling is exercised on both a leaf and a group. This repetition makes the suite slower to read and maintain without adding much protection. The file should be trimmed to one clear check per behaviour while still covering refused children, attribute slots agreeing with the map, and visibility toggling. The header comment should describe what remains.

The file opens by saying it covers refused children, the ordered children and attribute slots, visibility toggling and geometry hand-over. Each of these has grown over time. `ChildrenAreRefusedUnderLeavesAndForTakenIds` loops over all four combinations of creating a group or a leaf at id 9 and then trying either kind at the same id. Each time it checks that the second attempt gives nullptr, that `GetChild(9)` is still the first child, and that there is one child. After the loop it builds another group with a `GeoNode` at id 5 and checks the `AddChild` refusals. The loop and that tail test the same rule: a taken id is refused whatever kind of node asks for it.

I'll drop the loop and keep one taken-id case. The group below it already holds a `GeoNode` made by `CreateChildGeoNode(5)`, so I add one assertion to it: `CreateChildNode(5)` returns nullptr. That is the mixed-kind case, which is probably the one most likely to slip if the id check ever split by node type. It sits next to the existing `AddChild` refusals for nullptr, self, and a different node with the same id. The leaf refusals at the top stay as they are.

In `LookupsAgreeWithTheAttributeMap`, "removing again returns false" is asserted for `ColorType` and again for type 9, and type 9 also gets a `GetAttribute` null check. I keep one such refusal. It moves to `VisibilityType`, right after that attribute is removed, and comes before the `IsVisible()` check, which should then read true again. The `GetAttribute(ColorType)` null check after removal stays. For type 9, the `Types(node)` comparison that follows already shows that 9 has left the ordered slots, so the second remove and the null lookup add nothing. I'll also drop the comment about replacing versus setting the same attribute again. The assertions under it are unchanged, but the comment only restates them.

`NodeActionTogglesVisibilityFromWhatItIs` toggles a leaf from hidden to visible, then repeats this for a group given an `AttributeVisibility(false)`. `NodeAction` presumably goes through the same visibility path for both, so the leaf case is enough. I'll keep it and remove the group half. If that assumption is wrong, the group behaviour would lose its only direct check, so it's worth a quick look at where `NodeAction` is defined before settling.

`GeometryKeepsOrderIgnoresNullAndCanBeHandedOver` is the one whole test I'll remove. It checks that `AddGeometry` keeps order and skips nullptr, and that `TakeGeometry` empties the leaf and passes ownership without destroying items early. That is real behaviour, not a duplicate in this file. So before removing it I need to confirm that other suites exercise these paths, probably the scene-building or ownership tests. Once it goes, the header comment should stop promising geometry hand-over and end at visibility toggling.

The same trimming is happening in neighbouring suites: ownership, rendering options, the chunker, the markup factory, the GL item factory and the view base. In the rendering options suite the expected listener counts shrink to match the setters that remain, so this file is one part of a wider cleanup. What the remaining tests must still pin down is this: a taken id is refused regardless of node kind, and the child map is left intact. Attribute slots, the map and `Types` must agree through set, replace, remove and re-remove. Visibility falls back to visible once its attribute is gone. `NodeAction` flips visibility from its current state.